The check in CtrlEnabledSetsItsGroup that "unbuilt items stay disabled whatever is set" depends on particular commands (toolbar button 42 and the "JPyy" action) still being unbuilt. As more menu commands get implemented, that assumption breaks. It also checks before any group is enabled. The test should prove the guarantee without depending on which features exist yet.

Right now the test asserts that toolbar button 42 and action "JPyy" are disabled, and it does this before calling select and setControlsEnabled(ControlGroup::Playback, true). That ordering proves nothing about "whatever is set". It only shows the initial state. The test also hard-codes which commands are unbuilt. Menu commands are being wired up for real, such as the notation-mark commands now defined through defineMenuCommand, so either of those two probably stops being a stub at some point and the test fails for the wrong reason.

Instead I'll make the test own its fixture. It adds a throwaway action to the "Edit" menu and marks it as unbuilt through the build-gate helper from build_gate.h, which means including that header. The assertion moves after setControlsEnabled, so it checks that enabling a group leaves a gated action disabled. The FontSize and RepeatScale panel assertions stay as they are. The test should pin down that the gate wins over group enabling, not that any named feature is missing.